When I make a constraint from the selection (horizontal, distance or radius, tangent, equal length), the constraint mark appears but nothing moves until the next drag. The drawing should satisfy the new constraint right away. If it cannot be met, for example a horizontal segment whose two ends are both fixed, the user should be told at once.

Today TwoPointMaker::Make and the circle branch of DistanceMaker::Make return a TAddConstraintNoSolveAction. That action adds the constraint and stops. Nothing re-solves the diagram, so the geometry stays where it was until a later drag runs the solver. The makers in the other file, EqualLengthMaker and TangentMaker, have the same flaw. The fix is to return TAddConstraintAction in all of them. It adds the constraint and then solves, so every maker behaves alike, and it does so both when the kernel solves and when the editor's own solver does.

I am keeping TAddConstraintNoSolveAction. It is still useful where the caller solves by itself, such as the test that first adds a side and then types its value. The test should make each constraint and check that it holds right away. It should check that a tangent made from a segment keeps that segment's length above 3. For the fixed-ends horizontal case it should expect TUpdateDiagramAction::kNoSolution. It should also check that a typed length of 4, locked or not, gives a side measuring 4.